The picture maintenance editor closes through the close box or "&Quit" and silently throws away a picture the author has built but not saved. Closing should first ask whether losing the unsaved picture is acceptable. The answer should default to keeping it, because one stray click can destroy a lot of work.

Today MaintForm's Fmenu_Click sets PictureCount to 0 and unloads without asking anything, and the close box behaves the same way. DocumentForm already asks before entries are lost, using a Yes/No box whose default button is No. I'll move that question into a shared AgreedToLose helper so both forms word it and default it the same way. I'll track an Unsaved flag: adding an element sets it, but only if something was actually added, and so does editing a text. Form_Load and a successful SaveData clear it. Form_QueryUnload and Fmenu_Click then go through PictureMayGo. If a drag is in progress when the box appears, it has to end first, because the box needs the pointer.

That changes existing close tests in this buoy test and its siblings. They now need to answer Yes through RecordMessageBoxes and check that exactly "Your Unsaved Picture Will Be Lost, Continue Anyway" was asked. A new editor test should also pin down that No, Enter and Esc leave the elements, their places, the texts and the selection unchanged, and that nothing unsaved means no question at all.